The editor closes on Escape or the window's close button without asking, so unsaved edits are lost. A quick tap of Escape can also be missed entirely. It should ask about unsaved changes before ending, and Shift+S should "save as" a new file.

Today the key handler in this file drains the keyboard buffer with ureadkey and only acts on tagged command keys. KEY_S always calls saveMap, and the shift flag that runCommandKey already receives goes unused there. Quitting depends only on runPass looking at key[KEY_ESC] and closeRequested. A press that goes down and up between two passes never shows in that array, yet it still arrives in the buffer, where it gets skipped. I route the shift case of S to saveMapAs, so Shift+S does the same as the new SAVE AS button. Escape I catch as it is drained: when the scancode is KEY_ESC I call requestClose before the tag filter throws the key away.

This reuses the close-button path. quitAsked then treats a missed Escape the same way as a click on the window's close button. Both ask mayDiscardChanges and clear the request when the user cancels. Building a second Escape flag would only duplicate that.

A test should pin down several things. A tapped Escape opens the question. Escaping out of the question keeps the editor running. Pressing S in the question saves the map and exits with 0. Shift+S reaches save-as.